The index benchmark's timings are skewed by disk writeback. Writes from creating the tree, and later from changing files and writing the build's index, can still be flushing while the timed build or update runs. That charges their I/O to the wrong phase. The timed phases should measure only their own work.

Right now main makes the tree, prints its size, and calls tree.warm() to fill the page cache before timing the build into build_1/. It then calls tree.change(), reads the size of the build's links file, and starts the clock for the update. Nothing makes sure that the dirty pages from making the tree, from the build's index, or from the touched, added and deleted files have reached the disk. The kernel can flush them while the timed build or update is running, and that I/O gets counted against the index. So the numbers depend on writeback timing, not just on the indexer.

I'll call sync() from <unistd.h> before tree.warm(), so warming still happens afterward and the cache stays warm. I'll call it again after tree.change(), before the file size is read and the update clock starts. Syncing inside the timed regions would defeat the point, so both calls stay outside them. sync() is a plain POSIX call, which fits next to the existing <sys/stat.h> use. Every later timed step probably needs a look for the same issue.